The main window's edit button and the "view log file" menu entry do nothing at present. Clicking edit on a selected schedule entry should open a dialog for changing its time, and the log menu entry should show the log file, so users can adjust entries and review history from the main window.

Today Form1::Command2_Click runs its early checks and returns if selectedPosition() is negative, but when an entry is selected it falls through to a TODO and nothing happens. VlogFile_Click is an empty TODO too. Both UI actions are wired up but have no behaviour, so the task is to connect them to the edit dialog and the log viewer, which live in their own modules. The form needs their headers included.

For editing I open a modal ChangeTime dialog with exec(), giving it m_schedule, the list view's selection model and this as parent. Passing the selection model rather than only the index from selectedPosition() lets the dialog work out which entry to change itself. Because the dialog runs modally, the user can't change the schedule from the main window under it. The existing guard for a negative selected position stays, so the dialog never opens without a selection. I probably still need to check that the list view reflects edits once the dialog closes. The log viewer is just a free function, viewLogFile(this), with the form as parent. A test should confirm edit does nothing with no selection and opens the dialog with one.